The test ALineOfAnyBytesIsFound builds its binary log line with a hand-typed length that does not match the literal. The line is 14 bytes, so the test reads past the end of the literal and its input is undefined. The test should build exactly the intended bytes, embedded NULs included, and fail loudly if that length changes.

The test builds its line with std::string and a pointer-plus-count of 16. Counting the literal gives a, NUL, b, space, the seven characters MO0A1B2, space, 0xff and 0x01, which is 14 bytes. With the terminating NUL the array holds 15, so a count of 16 reads past its end. That is undefined behaviour, and the line ends with two stray bytes. The prefix uses the same pattern with a count of 4, which happens to be correct, but any hand-kept count can drift when someone edits the literal.

Rather than fixing the 16 to 14, I'll use the std::string_literals "s" suffix. It takes the length from the literal, so embedded NULs are kept and no count has to be maintained. I'll use it for the NUL-filled first line too. I'll add ASSERT_EQ(line.size(), 14u) so the test states the intended length and catches any escape that parses differently than expected. The escapes look fine as written: \0 is followed by 'b', which is not an octal digit, and the hex escapes end at the next backslash. The rest of the test should keep its checks: one hit, on line 2.